When several KVT-3 units share one polling schedule, the logging test covers only the CSV and JSONL output formats. The InfluxDB line-protocol output has no check that every unit gets one point per tick, that all units' points in a tick share a timestamp, that timestamps rise from tick to tick, and that the values (plus max/min when peak readings are on) match what each unit replied. Add test rows for influx output, with and without peaks, so this format is held to the same guarantees as the others.

severalUnitsOnOneSchedule already takes the unit count, the peak flag, the output format and a tick count from its data rows. For each format it parses the logged lines into per-unit lists of value strings and one timestamp per tick. It then checks that the timestamps strictly increase and that each unit's list equals readingsInLog for that unit. CSV puts every unit on one line per tick. JSONL, handled by the final else branch, writes one line per unit per tick. Influx fits neither branch, so it needs its own parser.

I expect influx output to look like `kvt3,port=COM1 value=12.67[,max=..,min=..] <ns>`, one point per unit per tick. So there should be ticks × count lines, ordered by tick and then by unit. I'll match each line with an anchored regular expression. It captures the port tag, value, optional max and min, and the integer timestamp. The port must equal the unit's name, and whether max/min are present must match the peak flag. The first unit's timestamp goes into times, and every other unit in that tick must carry the same one. Nanosecond epoch integers of the same length compare correctly as strings, so the existing text-based "later each tick" check still works. I'll note that in a comment, because the check now serves digit strings as well as ISO times.

Line protocol carries a number rather than the device's reply text. A reply like "12.60" may come out as "12.6". Comparing raw text would therefore be fragile. For influx only, I'll normalise both sides through QString::number(toDouble()). The parsed captures and the expected readingsInLog lists get the same normalisation, so the comparison tests the value rather than its formatting. CSV and JSONL keep their exact-text comparison.

I'm adding two rows: two units with peaks for 1 tick, and eight units without peaks for 2 ticks. The second row exercises the tick-to-tick timestamp ordering and the shared timestamp across many units. The first row exercises the max/min fields. The negative sign in the number pattern allows below-zero readings.